The Qt front end of the form names its member functions in lower camel case: loadAndShow, model, widget, refresh, createControls, placeMessage and the rest. The Win32 front end and the model's FormHost overrides use upper camel case. The model's own accessors are also lower case, as controls, control and restoredFrame. Calling code and tests therefore mix both styles, which makes the front ends harder to read side by side. The Qt form and the model accessors it uses should follow the upper camel case convention throughout, with no change in behaviour. Callers such as the Qt tests should use the new names.

In the Qt form class, only the FormHost overrides follow upper camel case: ControlChanged, SetWindowCaption, IsMinimised, HasFocus, SetFocus, WindowFrame and ShowMessage. Everything else is lower camel case. That covers toPixels, toTwips, createControls, refresh, loadAndShow, applyStartFrame, correctFrameOnceKnown, screens, placeMessage, focusedControl and the public model and widget accessors. The model behaves the same way: its accessors are controls, control and restoredFrame, while the model's own operations (Load, WindowActivated, SetCheckValue, MessageClosed) are upper case. The Win32 form already uses CreateControls, Refresh, LoadAndShow and Screens, so the two front ends disagree only in spelling.

The fix is a rename everywhere. I want the Qt form's method names to match the Win32 ones where they do the same job, so I use CreateControls, Refresh, LoadAndShow and Screens. ToPixels and ToTwips keep their verbs. On the model, controls becomes Controls and restoredFrame becomes RestoredFrame.

Two names need care. The model's control(id) cannot simply become Control, because that would clash with the Control struct, which is used unqualified in the loops in this file. The Win32 form also has its own Control(id) helper. So I name it ControlAt, which reads well at each call site.

placeMessage could become PlaceMessage, but there is already a free function PlaceMessage that the method calls to do the geometry. Giving the member the same name would shadow the free function inside the method and make the call ambiguous to a reader. I name the member MessagePosition instead, which also says what it returns.

The public widget and model accessors become Widget and Model. Widget is fine, since Qt's class is QWidget and there is no Widget type in play. Inside FocusedControl the comparison with focusWidget() stays as it is. Qt's own overrides and calls (paintEvent, changeEvent, setFont, setTabOrder, showNormal, frameGeometry) must keep their names, because they are overrides or Qt API.

The lambda inside CorrectFrameOnceKnown that retries via QTimer::singleShot must call the renamed method. So must the closure handed to QtMessageBox, which becomes MessagePosition. ControlChanged in the header forwards to Refresh.

Other files need updating too. The header declarations change with the definitions. The Win32 form's calls to controls, control and restoredFrame switch to Controls, ControlAt and RestoredFrame. In the Qt test, loadAndShow, widget and model calls change, and its helper get becomes Get for consistency. I rename the test slots to upper camel case as well; QtTest runs private slots by reflection, so their names are free. The model class itself, and any other caller of its accessors, probably needs the same edit, and I still have to search the project for remaining lower-case uses.

Nothing should behave differently. The compiler catches any missed caller, and the existing Qt tests should pass unchanged in substance. They check control geometry, tab order and fonts, so they pin down that the rename altered nothing but names.